The Python `calibrate` binding assembles and checks its own calibration. It builds the record and the problem itself, runs its own checks, and works out the free parameters and the score by hand. The command-line program does the same work along its own path, so the two can drift apart in which requests they refuse, in their messages and in their results. The Python result also has no record of how the run was made. Python calibration should take the same path as the program, refuse the same requests with the same messages, and return a `"provenance"` entry in its result.

Today `calibrate` does everything inline. It reads the three series into a `Record`, resolves the objective and method, and turns the ranges into bounds with `boundsOf`. That function throws `std::invalid_argument` when a lower bound sits above its upper bound, and then calls `checkBoundsInDomain`. The binding then calls `checkBudget`, calls `checkThreadCount` only when `threads` is nonzero, and calls `checkForcing`. After that it builds a `WorkerPool` and a `CalibrationProblem`, runs `checkCalibrationProblem`, and calls `search`. Once the search returns, it collects the indices of the non-fixed bounds into `free` and converts `bestValue` with `scoreFromObjective`. It reports `defined` as `bestValue` being below infinity and reads the thread count from the pool. None of this is specific to Python. It is the calibration job, written again in the binding.

The shared calibration entry point takes a `CalibrationRequest` and returns a `CalibrationResult`, so I'll fill that request and hand it over. The result already carries the best parameters as an optional, the best score, `defined()`, the search result, the thread count, the searched indices and the provenance. Every field of the dict maps onto it. `free` becomes `result.searched`, and the trace dimension becomes `result.searched.size()`, which should equal the problem's dimension because both count the free parameters. The new `"provenance"` entry is `provenanceJson(result.provenance)`, so Python gets the same text the program writes. The other bindings, water balance and `runModel`, move to the score and simulation jobs in the same way, and so does the program's `runScore`. Keeping all of them aligned is the point of the change.

I could keep the checks in the binding and call only the search through the job. That would leave two places deciding what a valid request is, which is the drift I want gone. So `boundsOf` becomes a plain conversion that checks only the count. The lower-above-upper test moves into `checkBounds` next to the domain check, where it throws `RequestError`, and the job runs it. The Python side may now see a different exception type for bad bounds. How `RequestError` is translated into a Python exception still needs a look, so that users keep getting a sensible error.

`parametersAtBounds` does not go through a job, but it still needs valid bounds. I'll add `checkedBounds`, which converts and then calls `checkBounds`, and use it there. That way the two entry points refuse the same bounds with the same message.

Threads need care. Zero means every core, so I set `request.threads` only when the caller passes a nonzero count and leave the request's default otherwise. The count check then presumably happens inside the job. The calibration period goes in as `{first, last}`, and the job probably checks it with `checkPeriod`, which gives a message naming the steps. The binding never checked the period itself; it relied on `checkCalibrationProblem`. `interrupted` still combines the observer's flag with the search's stop reason, and the GIL is still released only around the call into the job.

Tests should pin several things down. The result keeps every existing key and gains `"provenance"`. `"free"` lists the non-fixed parameter indices. `"threads"` reflects the count asked for, or all cores when given zero. A lower bound above its upper bound is refused with the same message by both `calibrate` and the parameters-at-bounds function. A bad budget, a bad period or a bad catchment is refused before any search runs. `"parameters"` is `None` when the search finds nothing, and `"defined"` is false when the best value is not finite.